The same "read a number from text, and treat anything outside the 32-bit range as 0" routine is copied four times: as a `cellNumber` helper in the officer roster save and the section roster save, and as a `number` helper in the officer-member and section-member forms. The copies can drift, and a fix to one would silently miss the others. I want a single shared conversion that all of these places use, with the results unchanged. Every grid cell or text box must still produce the same member numbers, codes and parent numbers as it does today.

In `SaveOfficerRoster`, the file-local `cellNumber` reads `grid.textMatrix(r, c)` and passes it through `ValDigits`. It returns 0 if the double is above 2147483647.0 or below -2147483648.0, and otherwise casts it to `int32_t`. The section roster save has the identical helper. The two forms each define `number(const QString&)`, which has the same body but takes text instead of a grid cell. These are four private copies of one rule. The grid variant only adds the `textMatrix` lookup, so one text-based function covers every caller.

I'll use one shared function, `DigitsAsLong`, and pass it `grid.textMatrix(r, col)` at each call site. I prefer that to keeping a grid-specific wrapper: the forms call it on `ebox(0)->text()` and similar, and a single text signature serves both uses. The shared function has to keep exactly the current semantics. It goes through `ValDigits`, maps out-of-range values to 0, and truncates with the `int32_t` cast. If it changed, rows could switch between "new" and "stored" or be skipped. That matters because `code != 0` decides between `writeStored`/`write` and `addNew` or `remove`. A zero `VpNo`, `HeadNo` or level number makes the head and deputy pass skip the row entirely.

Edge cases I need to keep: blank cells give 0, exactly as now. Values just past either int32 bound give 0 rather than a wrapped number. Fractional text truncates toward zero. In the section save, the result is still narrowed with `int16_t(...)` for `BukaiCode`, and that narrowing stays at the call site. The forms also use these conversions for `HoldsAnyPost`, `InAnySection`, `GetKaiinName` and `SelectComboByItemData`, so all four copies must switch over together. Whoever defines `DigitsAsLong` has to be included from each of these files. The form files are getting other tidy-ups at the same time, moving the cell editors and command bindings into shared helpers.

A test should check `DigitsAsLong` directly. It should cover empty text, 2147483647, 2147483648 giving 0, -2147483648, -2147483649 giving 0, and a fractional value. It should also run a roster save on a grid where a code cell holds an out-of-range number, and confirm the row is handled as a new entry, exactly as before.